The syntax check leaves the compiler's line-rejection flag as an earlier compile left it. A later check then sits next to a stale rejection from a compile that no longer applies. Each check should start a fresh verdict by clearing that flag, and the header should document this.

Right now CheckProgramSyntax reads only the code. It sets gSyntaxError and the error steps and touches nothing else. In particular it leaves gCompileResult alone, and the existing test TouchesNothingButItsOwnResult pins that: it expects the flag still at 2 after the check and resets it by hand. Callers read that flag right after a compile and before they check, so once a check runs, the earlier compile's rejection no longer describes the code. Leaving it set lets a stale rejection linger next to a fresh verdict. Making callers reset the flag themselves would scatter the rule, so I will have the check clear gCompileResult at its start. That needs the Laddercompile header included in the source.

The header comment should state this and keep the existing no-file promise. No "ladpass1.pas" is read or removed, and positions always come from the code's own steps. The test gets renamed. It should still show that the step file survives and that the step is 2, and it should now expect gCompileResult to be 0. Other callers that rely on the flag surviving a check probably need a look.